When an image is cropped or edited and saved upright, the output can still carry the camera's small EXIF preview picture, which shows the whole uncropped source. Outputs should carry no EXIF preview, so they do not show content the output no longer holds.

Today metadataForUprightOutput sets orientation 1 in EXIF and XMP and writes the new pixel size, but it keeps everything else in the EXIF block. That includes the embedded preview, which shows the whole original, so a crop can leave the removed region visible. The EXIF rewrite in uprightExif already decodes the block with Exiv2, so the simplest fix is to erase the thumbnail there with ExifThumb before re-encoding. Regenerating a preview from the output would be more work and adds nothing the output itself lacks. The loader probably also keeps the preview apart, as a jpeg-thumbnail-data header field. If so, isMetadataField has to treat that field as metadata too, or the savers would write it back.

I am updating the comment on metadataForUprightOutput so the contract states there is no EXIF preview. A test should take a JPEG with an EXIF thumbnail, crop it, and check that the output has neither an EXIF thumbnail nor the separate thumbnail field. Orientation and dimensions should still be rewritten, and a block that cannot be parsed should still be dropped.